The satellite description (carriers, LNB, switch port and sky impairments) lives inside the simulated dish's own code and depends on the device layer's demodulator profiles. Other parts of the program, such as a truth report that judges a scan, need to read the same satellite tables without pulling in the simulator. The wanted outcome is a standalone satellite-description module, with the sky model and dish still working exactly as before.

Today the sky model's header includes the simulator's scenario header and takes a `SkyImpairments` from the `sim` namespace. That header includes the demod profiles, because `SkyImpairments::readBack` is an optional `DemodFamily`. The seeded hash the sky model draws from sits in the simulator's noise header too. Moving the types into a `satellites` namespace with no device dependency means `readBack` has to become a plain card name, an empty string meaning the ideal model. The dish then maps that name to a family through `FamilyNamed` when it builds its profile.

For the sky model itself the change is small. It includes the new scenario types header, qualifies `SkyImpairments` with `satellites::` in the constructor and the stored `sky_`, and points its comment at `base/seeded_hash.h`. I qualify the name here and don't add using-declarations to this header. The signal path header can carry those aliases for its own code. The factory, the dish source and the tests need their includes and qualified names updated. Same seed and clock must still give the same readings, so the existing determinism test is the one to keep green.